The messaging thread is tied to the main window. It posts window messages, and a row counts as delivered and is acknowledged as soon as it is posted, even if no window ever took it. The pending-messages announcement depends on a fixed pause to give the window time to appear. Presence tracking keeps its cycle counter in a process-wide global. On exit, the "OFF" presence write is lost without a word when a sweep holds the row or when the column is only two characters wide. The thread should report to a receiver on the session's thread, acknowledge a row only once it was really taken, keep presence state per instance, and record the exit reliably.

Today the thread talks to the UI through EnviarMsgApp with WM_MSG_RECEBIDA, WM_AVISO_RECEBIDO, WM_MSG_PENDENTE, WM_USER_STATUS and WM_ESTADO_CONEXAO. Posting returns at once, so LerMensagens puts the key into FEntregues and acknowledges the row without knowing that anything received it. For the first batch it posts WM_MSG_PENDENTE and then sleeps FPausaPasso, hoping the sender's window exists by then. The thread also carries duties that are not its own: GetUserList, CadastrarUsuarios, SetLocalUser with empty-user checks inside the loop, an FAllUsers list, and AtualizarPresenca with its FPresencas map and the global ContadorCiclos.

I want each notification to be a call on a receiver interface that runs on the receiver's thread while this thread blocks, using invokeMethod with BlockingQueuedConnection. That makes "the call returned" mean "the window has it". If the event is discarded without running, a `feito` flag stays false. Entregar and the pending announcement then return false, and LerMensagens returns without inserting into FEntregues or acknowledging, so the row stays pending. When the caller is already on the context's thread, the helper calls directly. I prefer this to keeping window messages and adding an acknowledgement message back, because a blocking call gives the answer in the same place it is needed. It also removes the need for the guessed pause.

The risk is a deadlock. An owner on the receiver's thread that waits with a plain wait() while the thread is blocked on a queued call never returns. So the wait becomes a loop of wait(20) calls. When it runs on the context's thread, each round removes posted MetaCall events for that context, which probably frees the blocked call with `feito` false. Encerrar splits into PedirFim, which sets FPrazoFinal and calls Terminar, plus Abortar and Aguardar. The destructor falls back to PedirFim(0), Abortar and Aguardar(-1). The base destructor just calls wait(), because AguardarFim and AguardarThread go away. The user name is fixed at construction, so the loop no longer checks LocalUser() for emptiness. GetUserList and CadastrarUsuarios need a home in the session code. The sound for an "AVS" no longer plays here, so whoever receives the call has to play it.

The presence rule moves into its own per-instance object. That object answers whether to sweep, what a row shows, whether the user just arrived (which triggers the "conectado" notice), which users to sweep, and what is recorded after a sweep (Varrido with the sweep transaction's id). It also tracks when sweeps and cycles finish. Our own row yields no decision and is skipped. The loop keeps the reading, the sweeping and the calls to the receiver.

On exit, PublicarPresenca now reports an update conflict by returning false instead of swallowing it. Finalizar retries every 50 ms while the connection is alive, stopping when resta() is 100 or less. On success it commits and sets FSaidaRegistrada. Any other database error now reaches the user through Notificar instead of vanishing. Some installations define ONLINE with two characters, where "OFF" does not fit. PrepararSessao therefore reads the column's width once from RDB$RELATION_FIELDS and RDB$FIELDS, and Finalizar writes "OF" when the width is below 3.

Tests should use a recording receiver in place of the window hook. They should check these cases: a row is acknowledged only after MensagemRecebida returns; a receiver that goes away leaves the row pending; destroying or waiting on the receiver's thread does not deadlock; a sweep holding the row delays but does not lose the exit write; and a two-character column gets "OF".